A shaded paragraph with a hanging first line is exported to HTML wrongly. The word processor starts the shading at the outermost line, so the hanging line sits inside the shaded area. In the HTML the background begins only at the paragraph's left indent, and the hanging first line pokes out of it. Shading should begin where the hanging line starts, as in the document.

In `paragraphCss`, a hanging first line (`in.first < 0`) already gets special handling, but only when a border sits on the start side (`kBorderRight` for right-to-left, `kBorderLeft` otherwise). That handling pulls the margin back to `start + in.first` and pads the box by `80 - in.first` twips, so the box starts at the hanging line and the other lines keep their indent. Shading draws from the same edge as the box, so a shaded paragraph needs the same move whenever `f.shading != kAutoColor`, border or not. The 80 twips is extra room that belongs with the border line. With shading alone it should not widen the padding, so the padding becomes exactly `-in.first` in that case. I'll keep the border test in a `boxed` flag and reuse the existing branch rather than write a second one for shading, so right-to-left handling comes along for free.

A test in `OutdentedLinesStartAtTheEdge` should cover a left indent of 720 with a first line of -360 and shading 0xCCCCCC, with no border. It should expect margin-left 18pt, padding-left 18pt and text-indent -18pt, added after the ordinary indent CSS and before the background colour.